At startup the main window only shows the built-in diagonal sweep test pattern, even when a real sequence is available. When the program's start directory has a Sequences folder with the demo sequence Demo.squ in it, the sign should play that sequence instead. The built-in pattern should stay as the fallback when the file is missing or unusable. This lets the program show real content out of the box and gives a realistic workload to observe. It also pairs with an option to close the program after a set number of seconds, for measurements.

Today the MainWindow constructor builds the SignView from the configured model and LED colour, sets it as the central widget and the title, then always connects patternTimer_ to ShowNextPatternStep every kPatternIntervalMs. The window has no idea where the program started, so it cannot find content folders. main already computes StartDirectory() for CreateContentFolders. I will keep that value in a local and pass it into the constructor, so the path is worked out once and the same directory is used for both.

I will put the attempt in a separate method that returns whether playback started. The constructor returns early on success, so the test pattern timer is never connected, and the sweep cannot fight the player over the sign. The method builds startDirectory / "Sequences" / Demo.squ and checks is_regular_file with an error_code overload, so a missing folder or a permission problem means a quiet fallback and no exception. If the file loads to an empty list of dialogs, that also falls back, because an empty sequence would leave the sign blank. On success, a SequencePlayer parented to the window gets the directory (probably to resolve the files the dialogs refer to), the moved dialogs and the sign, and I start it.

Tests should cover three cases. With no file, the pattern still runs. With a file that loads to nothing, the pattern still runs. With a valid file, the player drives the sign and the timer stays inactive. The new --quit-after option in main lets a run close itself after a set number of seconds.